The editor cannot show how the open mesh differs from its saved file or from another mesh file. To find out what changed, I have to reopen files and compare them by eye. I want a command, reached with Control+D and a "diff" button in the tool row, that compares the open mesh with its saved file or with another file I pick. It should list the differences where the check findings normally appear and let me click one to select its chunk. It must not change the mesh, and the next check should take the window back.

The editor header declares CheckMesh and DrawCheckFindings. The check stores its results in checkfindings, records the mesh they belong to in the weak pointer checkedmesh, and paints them into the check findings window in the free area. The diff module produces differences between two meshes, but the editor has no way to run a comparison or to show its result. I will add CompareMesh beside CheckMesh. The user chooses in a question popup whether to compare with the saved file or with another file. When the mesh has no saved file, the only choice is another file, so the file dialog is used directly. Without a check window, the result appears as a summary popup.

I will reuse the check window instead of adding a second panel. Free-area space is already tight. A comparison is a one-off view of the same kind as a check, so the two can share the window. The state is a vector of meshdiff::Difference, a weak_ptr diffedmesh modelled on checkedmesh, and a showdiff flag that chooses which list the window paints. DrawCheckFindings will first drop the differences if showdiff is set and diffedmesh no longer matches doc.mesh, then hand off to DrawDifferences. CheckMesh clears showdiff so the check takes the window back.

There are other edits to make. I need the diffbutton member, which sits at column 63 after the check button, and the kKeyD shortcut. The command table needs a "diff" entry gated on a loaded mesh. The inspector's status label has to move right to make room for the new button. Tests should pin down these cases: the title reads "diff: no difference with the saved file"; after choosing another file, a titled count and the listed rows appear; Escape on the question leaves the previous result in place; a click selects the named chunk; and running the check clears showdiff.